Composing a report today works by writing into shared fields of the app state: the composed lines, the CSV mode flag and output pointer, the page line count, and the current gender and pupil name. Callers have to set these fields up and clear them again afterwards, and a run that stops early can leave them stale. Composing should instead return its lines and CSV row to the caller, so that runs, tests and the demo check need no hidden state to set up or clean. The output choice should also be a named kind rather than a bare integer.

Right now senreport fills AppState::reportLines and leans on commentsSinceName, testPlace, genderIndex and pupilName as scratch. CSV output happens only while csvMode is true and csvOut points at the buffer the writer appends to. Callers therefore have to wrap each CSV run: a CsvScope guard clears the CSV state however the run ends, and test fixtures flip csvMode and csvOut by hand. loadStored swaps currentReport around loadpup. outputKind is an int whose meaning lives only in a comment (0 ASCII, 1 CSV, 2 CSV + header, 3 printer), and formatOf turns it into a run format. All of this is global mutable state that callers can easily leave dirty.

I am moving composition into a ReportComposer, obtained through composerFor(s). Its compose and composeWholeReport calls return the lines, and an optional CsvRowWriter collects the CSV row. That lets me delete the composer and CSV fields from AppState and remove their resets in freshState. outputKind becomes the OutputKind enum, which means the call sites that compare or assign integers still need checking. I am not guarding the old fields more carefully, because the guard is exactly the coupling I want gone. The runs become one composeEach loop that feeds a sink, and it still returns false when progress stops the run. Tests should check that whole-report lines, the CSV row text after endRow, and pronoun substitution for girls all match the earlier output.